A session can hold around a million events, and memory use is too high both per event and while a journal is being unpacked. Each event carries padding between its fields and room for an extended-value list that most events never use. The parser also keeps the journal image pieces alive after the library has taken its own copy. The aim is a smaller footprint with no change in behaviour.

Today TEventData mixes 4-byte fields with the double DateTime, the string_view Name and pointers. Id sits before Key, Code before DateTime, and initial_ sits between values_ and own_, so the compiler probably pads several of these gaps, and with a million events that adds up. I am regrouping the fields: Key and DateTime first, then the six 4-byte fields together (Id, Code, GraphPoint, Color, Stop and the private initial_), then Name, ExData and the pointers. That needs access labels in the middle of the class, but field names and types stay the same, so callers should not notice. TExList also holds a std::vector by value, which costs a full vector object even for an event with no extended data.

I am replacing that vector with a unique_ptr that stays null until something is added. It is a single pointer, and it keeps the sealed_/count_ path for borrowed data as it is. Count() has to treat a null own_ as zero. The out-of-line members, Object, Refer and whatever appends values, still need a look so that they allocate on first use and never dereference a null pointer. TExList also stops being copyable, so I need to check that nothing copies it. A test should pin down that an empty list reports 0, that appending allocates and counts correctly, and that a sealed list still reports count_. Separately, UnpackJournal will release blocks_ and the joined buffer once the library holds its copy. The Blocks() comment will say the pieces are valid only until then.